Two problems in report format detection and import. First, reports whose wind groups are given in metres per second ("MPS") instead of knots are not recognised. Second, a file whose line ends are a mix of CR LF and bare LF is misread: after the first carriage return, a bare line feed is treated as part of the line. Whole files are also read into memory before they are split.

Wanted: "MPS" counts as a wind unit wherever "KT" does. Every CR LF, bare LF or bare CR ends a line, in any mix. Detection and import work line by line, so large files do not have to be held in memory whole.

Right now detectReportFormat takes the whole file as a std::string and passes it through reportLines. That function repairs line ends only up to the first carriage return and then splits only at carriage returns. So in "A\nB\r\nC\nD\r\n" the line feed between C and D stays inside a line. lineFormat also checks only for "KT" at columns 11, 18, 19 and 22, so an MPS report falls through to nullopt.

I'll use windUnitAt at those columns instead of columnsAre(..., "KT"). The "AUTO" check at column 14 and the "SA" check at column 5 stay unchanged. I'll move the loop into a detectLines helper in an anonymous namespace. It pulls lines from a ReportLineReader and stops after reportLineLimit lines. That lets one body serve two entry points: detectReportFormat on a string_view, and a new detectReportFileFormat that opens the file with openReportFile and streams it in blocks. Whatever currently reads the file bytes and calls detectReportFormat probably needs a look, so it can call the file variant instead. The import side gets the same reader, and it shows the notice when the first line end is a bare LF.

Tests should pin down that LF CR and CR CR each count as two ends and that a mixed CR LF and LF file splits cleanly. They should also cover a CR LF pair split across a block border. Detection should accept a wind group in MPS at each of the checked columns.